Creating a shortcut with WindowsFileSystem::CreateShortcut writes the shortcut file's bytes by hand, in a format the code hard-codes itself. The shortcut should be made through the platform's own shell call instead. That way the file comes out exactly as the shell writes it, and the code no longer keeps its own copy of the shell's shortcut format.

Right now CreateShortcut builds the command by quoting the target if it isn't already quoted and appending any arguments. It then writes the shell's shortcut format itself: the command's length in characters, a "#", then the command, converted to UTF-8 with WideToUtf8. A lone surrogate makes the conversion throw, and that is caught and reported as false. After that it opens the file with CREATE_ALWAYS, writes it, closes it, and deletes the file if anything failed. That means this code encodes the format and also owns the cleanup. The ce layer has a shell call for exactly this, so I'll call ce::SHCreateShortcut from ce/shell.h and return whether it succeeded.

SHCreateShortcut takes non-const string pointers, so I copy linkPath into a local wstring and pass link.data() and command.data(), rather than casting away const from the caller's string. The quoting and argument joining stay as they are. The open questions are behaviours the old code handled itself. Does the shell call overwrite an existing link, as CREATE_ALWAYS did? Does it remove a partly written file on failure? How does it treat a command that can't be encoded? I still need to check those in the ce implementation. A test should pin down that a created shortcut reads back with the quoted target plus arguments, that an already-quoted target isn't quoted again, and that a path in a missing directory returns false.